When a picture is decoded shrunk to fit a stretch, each output pixel takes the average of the source pixels it covers, but that average is not reliably rounded to the nearest value. Fractions can come out biased, and the result may differ depending on how many source pixels land on one output pixel. I want every averaged channel rounded to the nearest whole value, with exact halves going up, whether a pixel covers a handful of source pixels or many. Otherwise shrunk pictures drift darker or shift in colour.

The DecodePicture test for shrinking averages already covers a clear pixel lending no colour, columns falling unevenly across output pixels, and PNG rows without alpha. Those cases all have averages that land on whole numbers or that read the same under truncation and rounding, so nothing pins down how a fractional average is resolved. The averaging code probably has a quick route when only a few source pixels fall on one output pixel and a general route for many. I still need to check both, because they may round differently, or one may simply truncate.

The rule I want is round to nearest, halves up, computed exactly from the integer channel sum and the pixel count, so it stays correct at any count and does not depend on floating-point behaviour. I need to look at both routes and make them agree. The expected bytes read blue first, so I keep that channel order in mind when I build the test pictures.

For the tests, a 2 by 2 picture shrunk to 1 by 1 gives channel averages of 0.25, 0.75 and 0.5, which must come out as 0, 1 and 1. That covers rounding down, rounding up and an exact half on the small route. A 9 by 8 picture shrunk to one pixel pushes 72 pixels through the general route. Most pixels are 10, 20, 30, and the first pixel's blue and red are changed so the blue average is exactly 10.5 and the red is 30.49. These must give 11 and 30, which catches both truncation and any sloppy rounding near a half. Alpha stays 255 throughout.